The polar interference effect draws from one global set of polar tables, which start-up has to fill before anything can draw. Callers should own the tables they draw with, so that the scene, the tests and the benchmarks each keep their own copy, and no hidden shared state sits between them.

Today the header declares an extern `polarTables` and a `buildPolarTables()` with no parameters. Both `drawPolarInterference` variants read that global inside, and a check on table size turns a draw before the build into a no-op. The polar scene calls the build at init. The benchmark builds lazily by testing `tableA.empty()`, and the test calls the build itself before reading the global. The scene's own state is moving into a passed-in scene state object, and this global is the last shared piece left.

I'll make `buildPolarTables` fill a `PolarTables&` it is given, and have the fast and the plain draw each take `const PolarTables&`. The size guard stays, now checking the tables passed in, so unfilled tables still give a no-op. A lazy accessor would keep the hidden dependency, so I'm not using one. The scene keeps its tables in `PolarSceneState`, and the benchmark builds a static local. The test builds a local set and checks the golden entries against it, that the fast draw matches plain, and that a too-small texture or NaN time leaves the target unchanged.